When an effect file cannot be loaded into the player, the user is often not told why. A missing or unopenable file fails silently. A damaged file also fails silently, and the panel keeps the previous effect's rows even though the flow behind them has already been emptied. A damaged effect chosen from the list should be reported, should not be previewed, and should not replace the remembered last effect. The preview should then show the plain source picture. If the file cannot be opened at all, the current effect should stay as it was.

Today `CFurnacePlayer::LoadEffect` first ends any mask editing. It then tries `file.Open` and returns 0 with no message if the open fails. Only after that does it call `m_pFlow->NewFlow()`, reset `m_nMaskId` and cancel the trailing preview before handing the archive to `CGraphVirtualDevice::SerializeVfbox`. If the reader returns false, or a `std::exception` escapes, the function returns 0. The comment on that path claims the reader changed neither the records nor the panel. The current test relies on that claim: after a damaged, a wrong and a missing file it still expects one parameter whose row reads "Amount". But `NewFlow` has already run by then, so those rows belong to an effect whose nodes are gone. On top of that, a reader that stops halfway may already have taken in part of the new file.

I want to split the failures into two groups by when they happen. A file that is missing or cannot be opened should be detected before anything changes. For that I check it with `CheckReadableFile` and then `file.Open`. If either fails, I show `FileProblemText` for the matching `FileProblem` and return 0. The open mask editor and the loaded effect stay as they are. The open has to come before `EndMaskEditing`, and `CFile` has to be declared earlier, so the same open file is reused afterwards.

A file that fails while it is being read is different, because the flow has already been replaced. Going back to the old effect would mean re-reading or snapshotting it, which is more than this needs. Instead I make the result honest: the empty flow (its two base nodes) stays, a second `NewFlow` drops whatever the reader took in, `m_Params.RemoveAll()` and `FillPanel()` clear the rows, and the preview window is handed `m_bmpPreviewSource` again. That way the picture no longer shows the old effect.

Exceptions need finer catching than one `std::exception` clause. A memory exception becomes `OutOfMemory`. A file exception whose cause is `fileNotFound` or `badPath` becomes `Missing`, and any other file exception becomes `CannotRead`. Any other `CException` means the bytes are damaged. When `SerializeVfbox` simply returns false, the reader has already said "This is not Virtual Device compatible file.", so I leave `problem` at `None` and add no second box. The user sees exactly one message in every case.

The list path should follow from this. Choosing a row probably goes through `LoadEffect` and only runs a preview and stores `Lastvfbox` / `LastvfboxName` when it returns 1. I still need to check that the caller does not remember the path or run a preview on a 0 return.

For tests, I rewrite the unreadable-effects test as a table and reload the good effect before each case. The truncated file should give the Damaged text, 0 rows and 2 nodes. The XXXX file should give the reader's message, 0 rows and 2 nodes. The missing file should give the Missing text, 1 row and 3 nodes. Each case checks the exact single message, the `m_Params` count, the panel row count and `GetNodeCount`, and the existing check that nothing loads while the flow runs is kept. A new test chooses a good and then a damaged effect through the list's scroll message. For the damaged effect it expects the Damaged message, no rows, two nodes and `m_nPreviewRuns` still 1. It also expects the shown red to return from the effect's 10 to the source's 90, and both profile settings to still name the good effect.